The JSON string reader in the GitHub layer is slower than it should be, and its hand-rolled eight-byte scan for plain ASCII also appears, with small variations, in the JSON writer and the shadow store parser. Every string also pays for a forward search for the closing quote before any copying starts, including the many short strings that need no escaping. I want string decoding that is faster, with one shared and well-tested scanning routine in place of three copies, and with results that stay exactly the same.

At the moment, once past the opening quote, the reader calls memchr to find the next quote and reserves that many bytes. It then loops eight bytes at a time, using the has-zero bit trick to detect a quote, a backslash, a control byte or a high-bit byte. After that it finishes byte by byte, appends the run and handles whatever stopped it. The upfront memchr does nothing useful for a string that ends at its first quote, which is the common case: the copy loop finds that quote anyway.

I'll replace the word loop and the byte loop with the shared util::ScanJSONPlain<false>, which returns the length of the plain prefix and works sixteen bytes at a time. The reserve becomes lazy. It happens at most once, and only when the first run stops on something other than a quote while input remains, meaning an escape, a control byte or a non-ASCII byte follows. Only then is the memchr worth doing. I measure from run rather than from p_, and I add out.size(), so the reservation still covers the whole string up to the quote. If no quote is found, nothing is reserved, as before. An empty string stops at once on the quote and skips the search.

The scanner's test should check every special byte at every offset across block boundaries and in the tail, for both template modes. For this reader, I'd still like a test with an escape or a multibyte character placed after a long plain run. The JsonWriter::Reserve change is separate.